Specials longer than a few kilobytes reach the page sink cut short. The sink gets only the first bytes plus the declared length, so anything that needs a long special's full text cannot read it. It also cannot tell a special that was clipped from one that the end of the file cut off. Sinks also get no position for a special, though handlers that place things on the page need it. Each special should reach the sink whole, with the h and v where it occurs. Memory should not grow past what the file can hold, and should not stay high after one huge special.

Today `PageInterpreter::special` traces the text up to its first zero byte and builds a fresh local string. It keeps at most `kSpecialKept` (4096) bytes of it and calls `sink.special(kept, length)` or `sink.unselectedSpecial(kept, length)`. This causes two problems. A sink compares `text.size()` with `length`, the way `applyColor` does in the paths document, and a mismatch can mean either the 4096-byte cap or an end-of-file cut. The sink also has no way to learn where on the page the special sits, so any handler that needs `regs.h` and `regs.v` is stuck.

I'll drop the cap and push every byte read. The text and the position then go to the sink as one event carrying h, v, the text and the declared length, with the sink interface changed to take it. A mismatch between size and length now means one thing only: a long form stopped at the end of the file. The paths test that used a hand-trimmed string now shows exactly this, with 20 bytes of text against a length of 40. The simpler path would be to keep a local string and let it grow. But a long form may declare a length near 2^31, so reserving the declared length could allocate far more than the file holds. For `stopAtEnd` I'll reserve `min(length, bytesLeft(dvi))` instead. `bytesLeft` uses `ftello` and `fstat` and returns 0 when it cannot tell, for example on a bad position or a size smaller than the offset. In that case the reserve is simply skipped and the string grows as bytes arrive. The short forms read past the end as 255, so their full length really is produced, and reserving it is correct.

To avoid reallocating for every special, the buffer becomes a member, `specialText`, in the interpreter's header. It is cleared at the start of each special. After the sink returns, it is swapped with an empty string if its capacity went past `kSpecialKeptCapacity` (1 << 16), so a single huge special does not pin that memory. Because the event refers to this buffer, sinks must copy anything they keep beyond the call. That is worth checking in each sink. On the consumer side, the paths document replaces `applyColor` with a dispatcher keyed by prefix and a colour handler, and its tests build the new event.

Tests should pin these points. A special longer than 4096 bytes reaches the sink intact. A long form whose declared length runs past the end of the file yields exactly the remaining bytes and keeps the declared length. The event's h and v match the registers at that point. A large special followed by a small one gives the small one's text correctly.